Skeleton2D can load Spine files but not Spriter-style files, which keep images in folders and have a mainline per animation. LoadFromSpriterFile should load them. One image file may be shown by several timelines at once, and each image must be freed cleanly with the skeleton.

Today a Skeleton2D owns its attachment sprites through a flat attachments list, and its destructor deletes their pictures and clears that list before animations and slots. Nothing models image folders. In the Spriter layout, one image file can be referenced by more than one timeline in the same animation, so one sprite per file is not enough. Each slot track needs its own sprite while the image itself stays shared. I give each file a pool of instances keyed by the slot track that claims them. Claim returns the instance already held by that key, or the first free one. When none fits, it copies the first sprite, which probably shares the image. It then sets created so the loader lists the copy in attachments, which keeps ownership in one place. FreeAllKeys releases every key between animations, so pools get reused rather than grown.

The file owns its image and deletes it in its destructor. For that reason the Skeleton2D destructor must clear folders only after the attachments are gone, since the images must outlive every sprite that shows them. A file without instances yields null. Tests should cover a few things. Two tracks on one file should get distinct sprites, and the same key should get the same sprite back. After freeing keys, the next animation should reuse the pool. Destruction should touch no freed image.